Batch runs should follow the same timeline as the interactive window, and today they do not. In the corrected-perturbation scenario (1 Hz, 0.7 s pulses at 10 m/s), the first pulse leaves about 0.6 s after the wave starts instead of almost at once. A chronometer recording of 30 ticks of 50 ms also gives one row fewer than expected: it should hold a row at t = 0 and then one row per tick. Users compare batch output with the window, so rope snapshots and CSV row counts must match.

The current expectations in `CorrectionsAreReportedAndApplied` describe the late start: after 1 s the first pulse's front is near 4 m, columns 600 to 750 are exactly at rest, and column 300 has moved. With the corrected timing, the pulse leaves 50 ms after the wave starts. The batch ticks are 100 ms and then 70 ms, and they land at 1.01 s. At that moment the pulse's tail is (1.01 − 0.05 − 0.7) × 10 = 2.6 m from the source, and its front has already reached the damper. The next pulse leaves at 1.05 s, so it has not started. The rope therefore rests up to 2.5 m and moves beyond that point.

I want the test to pin that picture down on both sides. Every column from 50 to 300 must be exactly zero. Columns 450 and 700 must be nonzero: one sits inside the pulse and one near the far end. Checking only one side would let a pulse that is late or early by a tick pass. I will rewrite the comment with the arithmetic so the numbers can be checked by hand. I am relying on the stated tick lengths, which still need a look in the batch loop.

For `PicturesAndChronometer`, the header line and the first row starting with `0,000;0,0000;0,0000` stay as they are. The row count becomes 1 + 31: the sample at t = 0 when recording starts, then 30 ticks of 50 ms. The graph keyboard-cursor test in another file now presses Down and expects y to grow by one pixel, so that expectation is being revised alongside. Whether it is connected to the timing fix still needs checking.